The table of ways a CLI read can stop badly (the line hangs up, the unit rejects every line, the process gets SIGTERM or Ctrl-C) lives only inside the CLI test file. Each entry spells out its own lambda, either telling the simulator to do something or sending a signal to the CLI process. Other test files will need the same stop cases and should not copy the struct, its test-listing name printer and the lambdas. The cases should be shareable across tests, shorter to write, and the parameterized test should keep the same names, exit codes and messages.

Today the CLI test file defines StopCase itself. It holds a name, a std::function taking a SimProgram and a CliProgram, an expected exit code and an expected error fragment. Next to it sits a PrintTo overload so gtest lists a case by its name and not its bytes. The CliReadStopped instantiation spells out four lambdas. Two of them call sim.console with "hangup" or "reject 1". The other two call ::kill on cli.processId() with SIGTERM or SIGINT. That is fine for one file. But the same shape of case is about to be useful elsewhere, probably wherever the windowed tool or other readers are tested against the simulator, and the only current home is this file's anonymous namespace.

I'll move StopCase and its PrintTo into a shared windows_support header, cli_stops.h, alongside cli_program.h and sim_process.h, under the test namespace. PrintTo has to live in the same namespace as StopCase, or gtest's ADL lookup won't find it and the listings fall back to byte dumps.

The lambdas only come in two kinds, so I'll add two small factories, simConsole(command) and signalToCli(signal), that return the stop function. A pile of prebuilt named StopCase constants would be the other route, but it would fix the exit codes and messages in the header. Callers in other tests may expect different text or codes, so I keep those at the call site and share only the actions. simConsole has to copy the command into its closure and not hold a pointer to a temporary. signalToCli should keep the pid_t cast the current lambdas use.

The test body stays unchanged, and the four cases keep their names, the codes 4, 4, 143 and 130, and their message fragments. The custom name generator still reads info.param.name, so listings stay LineHungUp, UnitRejectsEveryLine, Terminated and CtrlC. The test file needs the new include and using declarations for StopCase, simConsole and signalToCli. I'll check that nothing else in the file still refers to the old local definitions, and that the new header pulls in what it needs itself (functional, QString, the signal and kill headers) and doesn't lean on this file's includes.